The stock code fields on the order pages do not agree on how a finished code entry behaves. The trade page moves to the price after Return or Tab and leaves the focus on a clicked field. The fund trade form and the Stock Connect pages move the focus on however the editing ends, so digits typed after a click can land in the wrong box. Every code (and Stock Connect price) field should work like the trade page. A short code is still padded and looked up every time, but the focus moves on only after Return, Enter or Tab.

Right now TradeView settles this rule by itself. It installs an event filter on stockCodeText_. In eventFilter it sets codeLeftByTab_ when a FocusOut arrives with Qt::TabFocusReason, which it sees before the field's own focus-out ends its editing. The editingFinished handler then counts the end as "by key" if the field still has focus (Return) or that flag is set, clears the flag, always calls stockCodeEditEnd, and calls focusAfterCode only in the by-key case. The logic is correct, but it lives inside one view. The other pages connect plain editingFinished and move the focus regardless, and copying a filter plus a flag into each of them would scatter the same subtle ordering trick.

So I want one shared helper that calls back at every end of editing with a toNext flag. Return, Enter and Tab give true. A click, Shift+Tab or another window gives false. The trade view then drops eventFilter, its override declaration, codeLeftByTab_ and the QFocusEvent include. Its callback does stockCodeEditEnd always and focusAfterCode only when toNext is true. The fund form, HGTTradeView and HGTDeclareView switch to the helper too. The Stock Connect controllers take toNext in codeEditEnd and priceEditEnd, and probably need a move counter so that asking for the same field again still refocuses it. Tests should pin down three things: the lookup runs on every kind of end, Tab still moves to the price, and digits typed after a click stay in the clicked field.